Several source files wrap lines well before the project's wider line limit. They split short conditionals and one-statement functions across several lines, so the layout does not match the formatter settings the rest of the code follows. The files should be reformatted to that consistent style, with no change in behaviour.

In this file, build_shell starts with a guard: if is_first_thread() is false, it calls fatal_failure with a message. That guard is split over two lines, and shell_cleanup_before_exit, whose body is a single std::fflush(nullptr), takes three. Both fit on one line under the wider column limit the other files are also moving to. Those files show the same pattern: call arguments are wrapped early, and one-line bodies are spread out. This probably means the wrapping came from a narrower limit or an older formatter configuration.

I keep this purely to layout. The fatal_failure text, the order of record_loop_thread, tune_engine and gtk_init_check, and the flush all stay as they are. Running the formatter across the tree, rather than editing by hand, keeps the result reproducible. The only check worth pinning down is that the build and the existing tests pass unchanged, and that a formatter check reports no differences afterwards.